The frame parser reports the wrong frame when a valid frame's payload holds a complete frame of its own, which a station's radio text can carry. The inner frame's CRC matches first, so the parser takes it and drops the real, enclosing frame. The outer frame should win. A frame nested at any depth, or an all-zero header hidden in padded text, must never leak out. Headers announcing more than the longest record any receiver sends should be ignored as garbage. Frames behind a damaged header must still all come out, in stream order, and memory must stay bounded.

Today the parser reports a candidate the moment its CRC matches. It clears every other open candidate and moves FSigScan to the candidate's end. The test table says this outright: a whole frame inside a longer one ends first and is taken, because the longer frame cannot be told from one whose length was corrupted. Any header with a non-zero length opens a candidate up to HeaderSize plus VANTOR_MAX_PAYLOAD, so a corrupted 0xFFFF stays open for 64 KiB. That is harmless only because nothing waits for it.

The trouble is real payloads. RDS text can contain the bytes of a full frame, and zero-padded text can contain a header whose length, CRC and payload are zero bytes apart from one length byte. That is a valid frame, since the CRC of zeros matches a zero CRC. Reporting the first match loses the genuine frame around it. So a matched candidate has to wait while any candidate that began before it is still open, because that earlier one might enclose it.

Waiting on a 64 KiB span would stall the stream behind every damaged length. That is why I bound lengths by VANTOR_MAX_RECORD, the longest record we actually receive, and skip longer headers like zero-length ones. MaxFrameSize follows suit. Then only plausible lengths hold anything back, and 0xFFFF or 0x0822 headers release frames at their last byte, as the old per-frame test checked with 0xFFFF alone. On a match, the candidates and already-matched frames that began inside the matched one can never be reported, so they are dropped. Matched frames queue until every earlier candidate has failed, and then they all come out together in stream order. I prefer this to simply never nesting, because a damaged outer header must still let the inner real frames through once its CRC fails.

Several tests need adjusting. The old FrameInsideAValidFrame expectation flips: the enclosing payload is reported, at the start, middle and end positions, nested twice, and with the zero frame. A frame at the start of a broken frame must still come out once the broken frame fails. LengthHighByteSet now produces a plausible length, so it needs 300 trailing bytes for that candidate to reach its end. A new case covers a length beyond any record. The memory flood tests switch to plausible headers, with trailing zeros so the open candidates end and the real frame appears. The distance test uses length 0x800 and pads to its end. A static_assert ties the test's reference parser MaxRecord to VANTOR_MAX_RECORD so the two cannot drift.

New tests pin down the waiting behaviour. Behind a 1,024-byte false header, ten frames produce nothing until the final filler byte. Then they arrive in a single callback, in order, byte-wise or not, and the state returns to vntSig. A thousand frames mixed with stray DEs and damaged lengths all arrive after idle bytes. A 3 MiB stream where some candidate is always open still reports every frame, with HeldBytes level across halves and below about two blocks plus a few frame lengths.

Elsewhere, DoClear must reset the queued matches and the blocker count. The parser test with a 65535-byte payload becomes one at the longest record plus one that is one byte too long and skipped. The benchmark gets a 1,024-length noisy variant and a flood of plausible six-byte signatures, so the cost of waiting shows up.